The salesman search dialog shows its title, field labels, search button and list column headers only in Thai. A user running the application in English sees Thai text they may not be able to read. The other search dialogs, such as the customer, lot number, storage place and product name searches, are getting the same treatment. The salesman search should show English wording when the interface language is English and keep the current Thai wording otherwise.

Right now the TF_SearchSalesman constructor passes every visible string through ThaiText. That covers the window title, the three field labels (code, name, surname), the search button, and the four column headers given to NewSearchList for the Name, Surname, Code and Description columns. ThaiText only carries the Thai form, so nothing can choose another language. I am switching each of these to UserText, which takes the Thai string and an English counterpart. UserText is presumably already available here, since the sibling search dialogs call it in the same way. That is better than adding per-dialog language checks or a separate translation file. The call sites keep their shape, and the Thai source text stays right next to its English equivalent.

For the English wording I am matching the choices made in the other dialogs. "รหัส" becomes "Code", "ชื่อ" becomes "Name" and "ค้นหา" becomes "Search", so the same Thai word reads the same everywhere. "นามสกุล" becomes "Surname", "ชื่อแผนก" becomes "Department name", and the title becomes "Search salesmen". The OK and Cancel buttons come from ChooseButtonsRow, so their text is decided there and probably needs a separate check. The database field names and column widths (153, 153, 85, 139) do not change, and neither do the object names or the max lengths. Only text the user sees is affected.

A test should open the dialog with the English language setting and check three things: the window title, the label and button text, and the four column header texts. It should then do the same with the Thai setting and confirm the strings are exactly the Thai text used before. It is also worth checking that the English column headers fit the existing widths, especially "Department name" in a 139-wide column.